Today the program can only move keys in and out through its own encrypted export and import. Someone switching from another password manager such as KeePass or Bitwarden has to type every entry by hand. Someone who wants to take their keys to another tool has no way to do it. I want the File menu to offer both directions: taking over keys from another manager's export (KeePass, Bitwarden, CSV), and writing all keys as a plain CSV file that other managers can read. Importing should also work when no document is open yet.

Right now BuildActions registers acExportFile and acImportFile, and BuildMenus puts them straight into the flat Datei menu, between acCloseFile and the separator before acMasterpassword. UpdateActions enables both, along with acCloseFile and the view actions, only when a document is open (d). Nothing handles foreign formats. The work itself will go into two new TwMain members, ImportFromOtherManager and ExportCsvForOtherManagers, declared in the header and implemented in a separate tr_main_import.cpp. This file only needs to wire them up.

If I simply added two more entries to the flat Datei menu, it would get crowded, and it would be unclear which export is the encrypted one. So I group the entries into an Exportieren submenu (miExport) and an Importieren submenu (miImport). Each submenu lists the key file's own command first and then the one for other managers. The "&Importieren..." label of acImportFile stays as it is and now sits inside a submenu with the same name. Keeping it unchanged is acceptable, but the duplicated name is worth a second look. The separator and acMasterpassword then follow the submenus as before. The status-tip texts state plainly that the CSV export is unencrypted, because that is the most important thing the user needs to know before clicking.

The enabled states differ between the two. acExportCsv needs something to export, so it follows d. acImportOther should work with no document at all, because the handler starts a new one. It must not write into a read-only document, so it is enabled with !r. I need to check that r is false when no document is open. Otherwise the "no document" case would disable the action. The handler itself must create the new document when d is false.

The enabled-states test table needs updating to match. acExportCsv joins the "open" list. acImportOther appears in the no-document row, the new-document row and the key-selected row. It must be absent from the read-only row, which is the case that pins down the !r condition.